Sorting the contact list at load time is costly for large address books because every contact's sort key is its own heap allocation, built through the full Unicode case and normalisation path. Loading should be faster, but the resulting order must stay exactly as it is now.

Today each display name becomes a key by lower-casing it, normalising it to NFC and encoding it as UTF-8. One QByteArray per contact then goes through a stable sort of indices, with nameless contacts placed last. I plan to keep all keys in one buffer. Each key also stores its first sixteen bytes as two big-endian numbers, so most comparisons never touch the key bytes. Plain ASCII names are lower-cased byte by byte. Each of these shortcuts can silently change the order, so the order test needs rows that aim at them.

The first row makes every key share its first eight bytes ("alexandr") and differ only after that. This checks that the second number decides correctly, and that a given-name-only key's trailing space sorts before a family name. The second row checks that "Zoe" ties with "ZOE" in delivery order and that "Zoë" sorts after both, since its UTF-8 bytes are higher. The third row checks that the Kelvin sign, which is non-ASCII, still lower-cases to a plain "k" and ties with "kate" and "KATE" in delivery order.